File ids that start with the hex digits 0D can't be entered as they are printed. A leading "0d" is taken as the decimal prefix, so a pasted id such as 0d00001a is rejected or misread. Any id copied from `ls` output should round-trip, and decimal entry should still be possible.

Right now `parse_file_id` treats a leading "0d" as the decimal marker. That collides with real hex ids whose top byte is 0D. "0d00001a" fails because "00001a" is not decimal. Worse, something like "0d001234" is quietly read as decimal 1234 instead of 0x0D001234. Since `ls` prints ids as bare hex, the decimal marker has to be something no hex string can begin with. I'm switching to "d:". The colon can never be a hex digit, so there is no ambiguity. Now a string of digits alone is always hexadecimal, in either case. Special-casing upper- versus lower-case "0d" would be fragile and still surprising.

I need to rewrite the prefix check in the implementation and update `kIdRule` and the doc comment. The help texts pick up the new rule through `kIdRule`. Tests should pin these down: "0d00001a" parses to 0x0D00001A, "d:1073741825" parses to 0x40000001, and the old "0d1073741825" now fails because it has more than eight hex digits. A bare "d:", a "d:" value above 0xFFFFFFFF, and signs or blanks must still throw UsageError.